The payment screens now refuse to post when another user has changed the citation since it was opened at this desk. The screen tests have no way to make that happen while a screen is open. They can't have a second cashier pay the same citation from another desk, and they can't easily say which message the clerk should see. I want the screen fixture to be able to play that other desk, paying a given book-12 citation in cash on its own connection. It should also supply the exact "changed by another user" wording, so screen-level tests can check the refusal end to end.

The fixture today sets up the config rows, logs in as admin and fixes the payment date at 20 March 2010. It then only hands out the open screens, such as the detail screen. Posting is now guarded against stale loads. A payment carries what the desk saw (`shown`, read with `ReadAsShown`), and a mismatch comes back as a `PostingFailure` whose description says the citation was changed by another user. The posting tests already drive this through a second clerk, but the screens that open a citation, wait and then post have no equivalent.

A second desk has to be a separate session, not more SQL on the fixture's own connection. The point is that another broker, in its own transaction, really posts a payment, with the fine and payment rows and the new status, the way a real cashier would. So I run a `Clerk` on the shared `database` under a `Lineup`, and give it a lambda that works with its own `Broker`. Inside, it reads the citation by book 12 and the given number with `bkrCitation_Book_Seq`. It then reads the detail by UniqueID and builds a full `RapidPayment`: ticks set, the whole amount on the set charge, balance and cash tender equal to the amount, and both dates from `Globals().PaymentDate`. It posts with `PostRapidPayment`. Building the payment this way, rather than writing rows by hand, keeps the other desk's effect identical to a real one. That includes `shown` and the fine allocation group read from the row.

A missing citation makes the other desk do nothing. After `Join`, I expect the clerk reported no failure and the posting returned none. The failure's description is streamed only when that expectation fails, so it is never read when there is nothing there. The date is captured before the thread starts so the other clerk doesn't touch `Globals()` itself.

The message helper builds the text from the desk's own vernacular word for citation through `LookupVernacular`, so it matches what the screen shows without hard-coding "citation". This needs the broker, request, enum, rapid-payment, start-up and second-clerk headers. Tests using this should open a payment screen, call the other desk, post, and pin down that nothing new is written and the clerk sees exactly this text.